The hourglass shown while a request runs comes from a small helper that is private to this one file. Other long-running actions should show the same wait cursor and reliably restore it however they end, without each keeping its own copy.

Right now `BusyCursor` lives in this file's anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor`, and copying is deleted. That RAII shape is exactly what makes it dependable: the cursor comes back on early return or exception. The catch is that only this translation unit can use it. I could paste the class wherever a wait cursor is wanted, but two copies would drift. A callback-taking helper would be clumsier than a scoped object. So I'm moving the class unchanged into its own app header and including that header here. The code that stays behind in this file keeps using it as before.

Once the class is gone from this file, I need to check whether the QGuiApplication include here is still used, and make sure the new header pulls in what the class needs. Qt override cursors stack, so nested scopes should balance as long as every set is matched by a restore, and the deleted copy operations keep that true. A test should check that `QGuiApplication::overrideCursor()` reports the wait cursor inside the scope and is cleared afterwards, including when the scope is left by an exception.